When the window system maximizes the window or makes it full screen, through a compositor shortcut or the title bar button, the window stays that way. The program owns the window's size, so such a state should be undone at once. The window should return to its earlier place and size.

At present frmMirt2::event treats WindowStateChange the same as Move, Resize and Show: it only calls geometry_.FrameMayHaveChanged(). A maximized or full-screen state set from outside is simply accepted. I split WindowStateChange into its own case. If windowState() carries Qt::WindowMaximized or Qt::WindowFullScreen, I call setWindowState with those bits cleared and other bits, such as minimized, left alone. Then I notify geometry_ as before. Letting Qt restore the normal geometry seems better than storing and reapplying a rectangle myself. Clearing the bits fires another state change, which finds nothing to clear, so there is no loop.

The test shows the window and then imposes each state in turn. After processing events it expects Qt::WindowNoState and the original size of 187×99. It also expects the program's stored Geometry to be unchanged, with Top 5530 and Height 1900, so nothing drifts.